The end-to-end test that checks the main loop's rhythm, with one "Pętla" per cycle after the wait, rests on a false assumption. It runs with no service on the port and treats a cycle's work as a fraction of a second. Without a service, though, each count is a refused connection followed by a 2 s wait, so fixed offsets from window start say little about the real rhythm. I want the test to check that the wait really follows the end of each cycle's work, and that the next cycle begins right after "Pętla", not before it.

Right now JednaPetlaNaCyklPoOdczekaniu starts the program with nothing on the port. It waits 15 s after the window starts and collects the times of the "Pętla" lines. It expects exactly two: the first 7 s after window start (2 s of settling plus 5 s of waiting), and the second 5 s later, with a tolerance of 1.5 s. That only holds if the work inside a cycle takes almost no time. The comment says so too: a few refused connections, a fraction of a second. The close-on-exit test's own notes say otherwise. Without a service every count is a refused connection plus 2 s of waiting, and a cycle lasts at least 8 s. So the old offsets measure the wrong thing. They cannot tell "5 s after the work ended" from "5 s after the work started", and they do not check whether the next cycle begins after "Pętla" or overlaps it.

Running with no service, I cannot see when the work starts or ends. So I will use the fake BaseLinker server with the proper certificate on ZELVANO_PORT_E2E. It answers getOrders right away with an empty page of orders and any other method with an empty status list, which keeps cycles short. The handler records the time of every getOrders call. Four such calls happen per cycle, so call 4k marks the start of cycle k's work, 4k+3 marks its end, and 4k+4 marks the start of the next cycle. Timing from these gives an exact anchor instead of a guess at how long the work takes. Padding the expected offsets with larger tolerances would keep the test green without saying anything about the order of events.

The handler runs on the server's thread, so the vector sits behind a mutex, and I copy it under the lock before reading. I will also call zamknij before the assertions. A failing ASSERT returns from the test body, and I don't want that to leave the program open. The snapshot of "Pętla" lines, the copy of the query times and koniec_obserwacji all get taken before the program closes.

Within 15 s I expect cycles at 2 s, about 7 s and about 12 s, which gives two full waits. So exactly two "Pętla" lines, and at least 12 getOrders calls. That bound is what keeps index 4k+4 for k=1 and index 4·2+3 in range, so the ASSERT_GE on the count must come before any indexing. The third cycle's work has to finish inside the window for the last check to mean anything. That should hold because the fake service answers at once.

The checks I want: the first cycle's first query comes 2 s after window start, with 0.05 s below and 1.0 s above. For each "Pętla", the wait from the end of that cycle's work lies between 5 s minus 0.05 and 5 s plus 0.5. "Pętla" is no later than the next cycle's first query, and that query comes within 0.5 s of it. Finally, less than 5.05 s passes between the end of the last cycle's work and the end of observation, so no "Pętla" is missing. I will print each cycle's work span and wait so the timings show up in the output. "Start of window" stays anchored to the "Utworzono kolumne odczekanie" line as before.

The header comment needs rewording. The first-run and repeat-run cases still run without a service, while the rhythm test now uses the fake. I also need the mutex header and falszywy_baselinker.h. In the close-on-exit test, the waiting case now also needs the fake service so that a cycle ends quickly. A separate case for closing during a slow no-service refresh belongs there as well.